When a scan finds nobody at all, not even the router, it is almost always because there was no network (a cable unplugged, Wi-Fi down). Today such a scan is still recorded as the network's latest scan, so the known-devices window reports every device as missing. A later command-line scan then reports them all as back. An empty scan should leave the history untouched: the last scan date, scan counts and "in last scan" state should stay as they were.

The known-devices history treats each scan as a snapshot of the network. A scan in which nothing answers still becomes the newest snapshot. Each device's InLastScan column then drops from "con eco" to absent, the network entry's "último escaneo" date moves forward, and the next real scan looks like every device reappearing. The cause is simply that an empty result is recorded like any other. Nothing that answers means nothing was learned about the network, so the fix is to skip recording when a scan finds no device. Recording the scan and flagging it as failed would still disturb the dates and counts the window shows.

I also want the finding of devices to rest on what answers during the scan rather than on what the system's neighbour table happens to hold. A stale table entry could keep an unplugged machine's scan from being empty and defeat the check. So a device that no longer answers the echo should count only if it answers the scanner's own ARP request. The export test currently seeds os.Neighbours for the laptop that stays, and it has to seed os.ArpAnswers instead. How the scanner reads ARP and the neighbour table still needs a look before I rely on this.

The new test scans once at 11:00, clears os.Echoes, and scans again at 12:00 with nobody answering. It then checks three things. All three rows still read "con eco" in InLastScan. The network combo text still ends with "(último escaneo 14/03/2026 11:00)". The Scans column stays at "1" for each device, so the empty scan counted nowhere.